Several controllers that raise the message dialog each keep their own private copies of its icon and button-set numbers. Some pass bare literals instead, such as 0 for the plain OK box, or 3 and 1 in the history export confirmation. The copies are not even complete or uniform from file to file. If the dialog's numbering ever changes, every file has to be found and fixed by hand, and a missed one silently shows the wrong icon or buttons. I want one shared definition of these values that every caller uses, with no change in what the user sees.

Right now the recipient list controller, the SMS market controller, the send controller and the history controller each open an anonymous namespace with constants copied from the dialog's header. Warning is 0, information 2, question 3, OK/Cancel 3, Clear/Cancel 5, Send/Cancel 6, and the first-button answer is 1. The history file also has error as 1. Each file copies only the subset it needs, so no two lists match. The plain OK preset has no name anywhere and is written as a literal 0. The history export confirmation passes a raw 3 as the preset and compares the answer against a raw 1.

The real issue is duplication of a contract owned by the dialog. Nothing ties these copies to the dialog itself. A mismatch would compile fine and only show up as a wrong icon or wrong buttons at runtime. The fix is a single header under core/ui that declares the icons, the presets (including OK) and the first-button answer. Every controller includes it and its local block goes away. I keep the header in core rather than pointing the controllers at gui/msg_box.h directly, because core code should not depend on the gui layer. The existing includes all stay outside the gui layer, so a small core-level header of plain ints fits the pattern.

The values must not change. The shared kMsgPresetOk has to be 0 and kMsgIconWarning 0, kMsgIconError 1, kMsgIconInformation 2, kMsgIconQuestion 3. The OK/Cancel, Clear/Cancel and Send/Cancel presets have to be 3, 5 and 6, and kMsgFirstButton has to be 1. The send controller compares the answer against its own kAnswerSend, which means "the Send button" in context. I leave that name local, since its meaning there is clearer than a generic first-button name, though its value matches. The history controller's Inform helper takes only an icon, so those calls just switch to the shared icon names.

Beyond the four controllers, I should grep for any other file with the same "Icons and button sets of the message dialog" block or a bare 0/3 preset passed to MsgBox, and convert those too. Some of the touched conditions get longer, so a few lines need rewrapping to stay within the line limit. The logic stays the same: a missing MsgBox service is still treated as a refusal.

For tests, a compile-time check that the shared constants equal the dialog's own enumerators would catch drift. Existing controller tests that use a fake MsgBox should keep passing unchanged. They should still record the same preset and icon numbers, and the controllers should proceed only when the fake answers 1.